Cell ranges in the grid are passed around as four loose integers: left, top, right and bottom. The formatting commands find their target cells that way, and so do the selection, clipboard and context-menu code. Every caller repeats the same steps of reading the selection corners and putting them in order. This invites column/row mix-ups and makes each change noisier than it needs to be. The grid's formatting code should work with a single range value, like the rest of the grid. Standard format, precision and the "all targets real" check must keep behaving exactly as they do now.

Today `FormatTarget` fills four `int&` out-parameters. When the editor is open it sets both columns to `curCol` and both rows to `curRow`. Otherwise, if there is a selection, it copies the anchor and end corners of `selection` and runs `NormalizeRange` over the four ints. `FinishFormat` then takes the same four ints back and hands them to `RangeRect` for invalidation. `CmFormatStandard`, `TargetIsReal` and `CmFormatPrecision` each declare four locals to receive them from `FormatTarget`. The same "read the corners, normalize" sequence is copied into a helper in the clipboard code, into `DrawSelectionFrame`, into the context menu's min/max test, and even into a test helper.

I want one source of truth for the ordered selection: a `SelectedRange()` member on `TGridwork` that returns a `TCellRange` built from `NormalizeRange`. `NormalizeRange` itself should return a range rather than mutate four ints. With that, `FormatTarget` can fill one `TCellRange` and `FinishFormat` can take it by const reference, passing it straight to a range-taking `RangeRect`. The editor case becomes `TCellRange::Single({curRow, curCol})`. I could simply return a range from `FormatTarget`, but the callers still need the "no target" result. A bool plus one out-parameter keeps every early return intact. The loops inside the three callers index rows and columns separately, so there I unpack the range with a structured binding in left, top, right, bottom order. That order matches the field order `ClearRange` already reads.

The risky spot is orientation. The range's fields are column-first (left, top), but `Single` and `Contains` take a row-first cell. If I get that wrong, the editor target silently becomes the transposed cell, and the precision loop's `sheet.Cell(top, left)` reads the wrong cell. Beyond that, the other users have to move along with this file. That means `SelectRange`, `CmSelectAll`, `CmSelectRow`, `CmSelectColumn`, `DrawSelection`, `DrawSelectionFrame`, the right-button `insideSelection` test, `TakeSnapshot`, `ClearRange`, `RestoreCells`, `SelectionWritable`, and the cut and clear commands. `TEditInfo`'s constructor and `Retake`, its `GetRange`, and `PictureFitsClipboard` need range-taking forms too. The header declarations still need a look. `DrawSelection` currently passes raw, unordered corners to `RangeRect`. After the switch it passes a normalized range, which is probably harmless, but I should confirm it.

For tests, the mouse test should compare `grid->SelectedRange()` against a `TCellRange` after a backwards drag, so ordering is pinned. Formatting with the editor open on a non-square position should touch only the cursor cell. Precision on a reversed selection should still read its shared value from the top-left cell.